The template outline builder reads compiled pattern programs by hand. It indexes raw bytes, hard-codes the body offset of 3 and the skip width of 2, and re-derives run item layouts through helpers such as runItemAt and runItemSize. Other readers of the bytecode (the dumper, the memo builder, the shape walker) are moving to a single shared way of decoding instructions. This file should follow, so that the encoding of runs, skips and headers lives in one place. The outline it produces must stay exactly as it is today: the same items, steps, stepAfter indices and wildcard flag.

Today TemplateOutline::forProgram takes a raw pointer into the program vector. It checks that the program has at least 4 bytes and opens with OP_PATTERN or OP_PATTERN_VARIABLE. It then walks from pc = 3, switching on the opcode byte. A run (OP_RUN or OP_MIXED_RUN) goes to addRun, and the walk carries on at runEnd(c, pc). A skip (OP_SKIP or OP_SKIP_REST) sets afterWildcard and moves pc by 2. OP_END records endsWithWildcard_ and stops. addRun reads the length from c[pc + 1], works out whether the run is mixed, and loops over items while the byte is below kFirstOpcode. For each item it calls runItemAt and advances by runItemSize. Each item is a letter (kind 0), a variable (kItemVariable) or an "any".

All of that duplicates layout knowledge that now belongs in the shared Program header. That header provides Code, Inst and RunItem, which the dumper already uses through fixedLength, body, runLength, firstItem and next. If the encoding of run items or skips changes, this hand-rolled copy would drift out of step with it. So I swap the include from PatternProgram.h to Program.h. I wrap the vector in a Code and start the walk at kProgramBody instead of the literal 3. At each position I build an Inst and ask isRun, isSkip and is(OP_END). After a run the walk goes to runEnd(); after a skip it goes to nested(), which takes the place of pc += 2.

addRun now takes an Inst instead of a pointer and an offset. The mixed flag no longer needs computing here, because RunItem hides the difference between plain and mixed layouts. The loop runs from firstItem() until atEnd(), stepping with next(). It reads position(), then letter() or variable(), depending on isLetter() or isVariable(). The manual at-advance goes away. The header declaration of addRun has to change to match, and I need to check that nothing else calls the old signature.

I could have kept the byte pointer and only replaced the magic numbers. That would leave the per-item decoding spread across files, which is the real duplication. Using the same Inst and RunItem vocabulary as the dumper keeps one source of truth. Unlike the dumper, I keep the unchecked walk. This builder only sees well-formed compiled programs, and it already relies on them ending in OP_END. The size and header check at the top stays as it is.

The things that matter are the mapping of skips to nested(), the equivalence of atEnd() with the old kFirstOpcode test, and stepAfter_ still being indexed by the run's own pc. Tests should build outlines for a few patterns and compare the results with today's output. The patterns should cover plain runs, mixed runs containing variables and "any" items, a leading skip, a trailing skip-rest that sets endsWithWildcard_, and a too-short or non-pattern program that returns nullptr.